Unicode lower-casing lives in the session instruction header, so the keyword planner, the operation filter, the command-line plan tool and this catalogue test all pull in session code just to fold case. Lower-casing should be a shared utility that none of them has to reach into session for.

Today `session::lowercase` is declared in "session/instruction.h", beside `find_instruction`, with a note that it gives full Unicode lower-casing as the instruction rule applies it. The keyword planner's `LoweredTexts`, `keywords_of`, `refusal_sentence` and `lowered_labels_joined` call it, and so do `OperationFilter`, the plan tool and this test's `labels_containing`. None of these needs anything else from session, so the dependency points the wrong way. I am moving the function into the vesk utilities as `vesk::lowercase` in "vesk/lower_case.h", next to `vesk::trim_white_space`, which the old comment already pairs it with. I am not re-exporting it from session, so no second name stays behind.

The declaration comes out of the session header. Every caller switches its include and its qualifier, and the definition moves too. The behaviour must not change, including the Unicode handling. The existing keyword tests should still pass with only their include and qualifier switched, since they now compare labels through `vesk::lowercase`.